Export and re-import now carry each song's category by its name, and the import numbers the categories itself in the order it meets them. The round-trip check that compares two folders song by song still compares category numbers, so a song in a category can count as different when only the numbering has changed. The check should treat songs as equal when every field matches and their categories have the same name, and a song with no category should still match. Without this, repeated round trips cannot show whether categories survive.

Today `fieldsOf` walks `ImportAssignment::targetLabels()` and turns each one into text through the Cadenzio file's column declaration. `differencesBetween` opens only the Cadenzio file in each catalogue. It reads one catalogue by `SongsByArtist` and the other by `KeyID`, and counts the songs whose field lists differ. The import now finds categories by name and numbers the ones it adds in the order it meets them. The CategoryID stored in one folder therefore need not match the one in the next folder, even when the category is the same. The target labels probably also carry a category-name entry now. That entry has no Cadenzio column, so `decl.column` would have nothing to return for it, and it has to be skipped.

I am adding a `categoryByName` flag with a default of false. Callers such as `differencesFromGenerator` probably compare against generated records by number, and they keep that behaviour. When the flag is set, I put the CategoryID from the record into the category record, look it up through `KeyCategoryID`, and use the clipped name in place of the number. If the lookup fails, for example for a song with no category, the field is empty, so two uncategorised songs still compare equal. I could instead map numbers between the two catalogues. Comparing names is simpler and matches what the import actually keeps. For the lookup to work, `differencesBetween` must open `F::Categories` in both catalogues, and it returns -1 if either file fails to open.

A test should import a CSV in which several songs share a category. Some category names should contain commas and non-ASCII characters, and one song should have no category. It should then run export and import into empty folders several times and check that the songs and their category names come back unchanged each time, and that the categories get the numbers expected from first-met order.